Storing a value into the scan queue and applying a source's readiness mask cost more than they should on the hot path. Every value written to the newest scan goes through more comparisons and branches than the common case needs. Clearing a stale bit and ANDing a not-ready set both work one byte at a time. The pushing path also carries a duplicate of the newest-scan shortcut. I want the usual store of a value into the newest scan, and the per-scan bit-set updates, to run cheaper. Stored values, stale and not-ready marks, and return values must stay exactly as they are.

Today `put_value` first sends a zero interval or an overflowing `held * interval` to `put_value_pushing`, and likewise a stamp whose `ahead` is not positive. It then looks up the filter, sets `stale_after`, returns for stamps before the head, and only then sends `ahead > interval` to the pushing path. The stale test builds the newest scan's start from `head + span - interval` and compares it with `stamp + stale_time`. The four-byte store checks `offset + 4 <= scansize`. `put_value_pushing` repeats a newest-scan shortcut of its own before it divides to find the first scan. `bit_clear` and the AND loop in `source_ready_worked` both work on single bytes.

For the fast path I fold the range test into one unsigned comparison up front. `ahead - 1 >= interval`, together with the signed check, keeps only `1 <= ahead <= interval`. A zero interval fails this for every stamp, because `ahead - 1 >= 0` always holds, so the separate `interval == 0` test can go. One thing changes here. With scans held, a stamp before the head now reaches `put_value_pushing` instead of setting `stale_after` and returning 1 in place. I still need to confirm that the pushing path treats it the same way. With no scan held, a stamp at most one interval before the head still returns in the fast path. The stale test becomes `after(ahead - interval, stale_time)`. In wrapping arithmetic, `t - stale_after` equals `ahead - interval - stale_time`, so the result is the same without rebuilding `t`. The four-byte bound becomes `offset <= last_word`, a new field set to `scansize - 4` when the queue is built. That needs a change to the struct and to `dataq_new`.

Once the newest-scan case is caught in `put_value`, the shortcut inside `put_value_pushing` adds little. I reduce that path to the direct division for `first`. Its comment states what the division relies on: the stamp is less than 2^31 ticks past the head, and the interval is not 0. With a zero interval now reaching this path, I still need to check that the earlier part of `put_value_pushing` returns before it divides.

The bit sets are whole 32-bit words, since `bitsetsize` rounds up to a multiple of 4. So on a little-endian target `bit_clear` can load the aligned word holding the bit and AND it with `0xFFFFFFFE` rotated by `u % 32`. That rotation touches exactly byte `u/8`, bit `u%8`. Big-endian targets keep the byte form. In `source_ready_worked` I AND word by word against `m->bits[w]`. The scan's copy may not be aligned, so both places go through `memcpy`. I could cast the scan pointer to a word pointer instead, but that would assume an alignment the scan layout does not promise.

In `dataq_push_scan`, the stale-marking loop runs only when `next_stale_check` is due. I move it unchanged into a noinline helper so the common push stays short.

Tests should pin down several things. The `ahead` boundaries need covering: 0, 1, `interval` and `interval + 1`, each with and without held scans. A zero interval must still return 0 or 1 exactly as before. Stale checks need stamps near wraparound, where the old and new formulas must agree. Offsets need checking at `scansize - 4` (accepted), `scansize - 3` (rejected) and negative (rejected). `bit_clear` should be run on each bit of a word and on the last channel. Finally, the not-ready AND over several words should match a byte-wise reference.